With -P and -o FILE, a failed run only sometimes leaves the failed-reading exposition in FILE. A conflicting form option, a report write that fails, or standard output that cannot take the trace after the report is written all leave the old reading in place. A textfile collector then serves stale data as if it were current. Every failed run after option parsing should mark FILE as failed, and should do so without printing the same refusal twice.

Today failure_file() returns the -o file only when -P is the one and only form. Also, read_and_report clears h.failure_file before it calls write_report. Because of that, a conflicting form such as -P -J, or any failure during or after the report write, leaves FILE holding an old reading. I want the failure file to follow whether -P was given at all, stored as a flag at parse time. It should also stay set through the report, so that write_failure_file rewrites FILE for any nonzero status.

That causes one problem. If replace_file has just refused FILE and warned "cannot write FILE", the fallback write of the failed exposition would try again and warn a second time. So write_report gets an optional out-parameter that it sets when the file was refused. write_failed_exposition takes a said/quiet choice, which replace_file passes through to its warn. Both default, so other callers keep their current behaviour. I prefer this to suppressing the second attempt entirely, because a file too large for the disk may still take the small failed exposition.

Tests should cover the following. Conflicting forms with -P -o should rewrite FILE to failed.prom, while -J -c -o leaves it untouched. There should be a conflicting-forms failure case. Late failures should be covered too: stdout failing after the replace, and a size limit that rejects the report but fits the exposition.